Text boxes today hold one byte per cell, so any non-ASCII text written into them, such as accented words, CJK or combining marks, is cut into stray bytes. It wraps wrongly and prints as mojibake when a finished block is dumped to a stream. Text blocks should hold the same cells the screen uses, so that UTF-8 text keeps whole characters and their widths. Dumping a block should give back readable UTF-8 rows.

TextBlock now copies a grid of chars: the constructor allocates width_ * height_ bytes with HeapAllocRounded and memcpy's each row from the source, stepping by stride. MOutToV writes each row raw with out->write(Row(y), width_). The grid behind the text box, TextBoxBuffer, is moving to a vector of Cell, so what it hands over becomes Cell rows. That makes the char-based constructor and the raw write wrong. The constructor has to take const Cell*, size the allocation as count * sizeof(Cell), and copy rows with std::uninitialized_copy_n into the raw heap memory, since the storage is not constructed objects. Cell is probably trivially copyable, but this way the copy stays correct if it ever isn't. cstring goes; algorithm and new come in.

For output I want one conversion path. I add RowText(y), which runs the row through CellsToUtf8 from screen_text.h, the same way HeadlessConsole::RowText now renders its grid. Then MOutToV prints RowText plus a newline per row. Wide characters and continuation cells should come out once, not twice. HeapFreeNull in the destructor stays as it is. A test should write mixed ASCII, a two-cell character and a combining mark into a box, finish the block, and check that RowText and MOutToV give back the expected UTF-8. It should also check a stride larger than the width.